The import log does its work once for every file that lands, and each lookup, record and supersede should not have to set up its database statements from scratch every time. They should be kept from one use to the next. That reuse must not change what the log does. Between calls it must hold nothing open, so other connections can write and empty the write-ahead log. A log that has already been used must also fail, with the same access kind and message, exactly as a new log would when its table disappears.

The import log answers landedFile and landedFilesAt lookups and accepts record and supersede writes. It probably prepares a fresh statement for each of these calls and lets it go at the end. That gives two properties for free: no statement outlives its call, and every failure comes from a statement prepared against the database as it is now. Once the statements are kept from one use to the next, neither property holds on its own, so I want tests that state both explicitly.

The first risk is a statement left open. In WAL mode, a SELECT that was stepped to a row but never reset or run to completion keeps its read transaction. That read transaction pins a snapshot. A TRUNCATE checkpoint from another connection then cannot finish, and writers can be affected too. The risky cases are the ones that stop early. One is a landedFile lookup that finds a record and returns at once. Another is an insert that fails on a constraint, because record refuses a file it already has. A third is a supersede that finds nothing to replace and throws. Each kept statement therefore has to be reset, and its bindings cleared, on every exit path, including exceptions. A guard that resets the statement when the call's scope ends fits better than resetting it by hand before each return.

To test this, I open a second SQLite::Database on the same file, check that journalMode() reports "wal", and after each kind of call run BEGIN IMMEDIATE, then ROLLBACK, then PRAGMA wal_checkpoint(TRUNCATE). The first column of the checkpoint's result is the busy flag, and it must be 0. Running the calls in sequence, with a successful record among them, also shows that the kept statements still work after earlier refusals. A final landedCount of 3 for the device confirms that the two refusals added nothing and the one new record landed.

The second risk is the schema changing under a kept statement. SQLite re-prepares a statement after a schema change. If the table is gone, that re-prepare fails, and the message has to reach the caller the way a fresh prepare's failure does today. Read calls should raise ImportLogError with Access::read and "The import log could not be read (no such table: landed_file).". Write calls should raise Access::write with "The import log could not be updated (no such table: landed_file).". Those texts already appear in the existing test for a read that fails, so they are what a new log produces.

The new test first uses every kind of call, including a real supersede, so that each statement exists and has run. It then drops landed_file from outside through the sqlite3 helper and checks all four calls against those exact strings. One more thing needs a look: a statement that failed its re-prepare must not be left behind and reused in a broken state. If the wrapper keeps the failed statement, it should be discarded or rebuilt on the next use.

Nothing else in the log's behaviour should move: the journal-mode choices, the open errors and the existing tests stay as they are. The change should stay inside how the log holds its statements.